The session test's Plot step, run while a person does other things, makes Plot re-read a data file merely by moving its date forward. Plot now probably compares a touched file's bytes, so a touch alone no longer forces a read. The step should still make Plot read a file, without changing the project's data.

Today the "Plot's import" case in WhatAPersonDoesMeanwhileIsRefusedOrWaits moves the first data file's last write time forward five seconds and calls PlotBtnClick. The import now appears to treat a newer date only as a reason to compare the file's bytes against a stored digest. An unchanged file would then be skipped, and the case would stop testing a Plot that does real reading while the person acts. So the file's bytes have to differ while its records stay the same, so the scenario's outcome does not change.

I flip the line ends. If the text holds any CR LF, I drop every CR. Otherwise I turn each LF into CR LF. The readers should parse both forms into the same records. I note the original time before the rewrite and then set it five seconds past that, so the later date does not depend on when the write itself landed. I read and write with the TestSupport helpers. The case's expectation stays false.